The simulated camera's live picture is always the synthetic test pattern of sliding colour bars and a bouncing box. Motion events change a counter but nothing in the picture reacts to them. I want an optional street-scene picture in which someone visibly walks across after each motion event. Then clients and recording software that look at image content see motion that matches the alarms.

Today PictureCache::keyFor builds a Key from the sequence, size, grey, quality and text settings, and picture() re-renders only when that key changes. Nothing in the key depends on the camera's motion state. So even when the renderer can draw a street with a passer-by, the cache would keep serving one picture for as long as the sequence stays the same. The renderer needs to know two things: whether the scene is on, and how far along the crossing is. Both have to live in the key so the cache invalidates correctly. I take the crossing time from CameraConfig::lastMotion, which countMotion now stamps, measured against a `now` argument to keyFor. That argument defaults to steady_clock::now(), so existing callers keep compiling and tests can pass a fixed time.

If I put the raw elapsed milliseconds in the key, it would change on every call and defeat the cache. So I round the elapsed time down to kCrossingStepMs steps. Within one step the picture is shared. The edge cases are these. A default (never-set) lastMotion means no passer-by. A negative elapsed time means none too. Elapsed time at or beyond StreetScene::kCrossingMs means the crossing is over, shown as -1. When the scene is off, crossingMs stays -1, so test-pattern keys behave as before. The scene and crossingMs fields are then copied into the Picture that is rendered. Tests should pin down a few things: the stepped rounding, -1 before any motion, -1 after the crossing ends, -1 when the scene is off, and equal keys within one step.